The router's tests never check what happens when one of its listening ports is already taken by another process. Startup in that case should fail cleanly, without printing listener addresses that were never bound. The tests need a dependable way to occupy a port from a separate process so this failure path is covered.

The test helpers can launch and talk to a router (RouterProcess and the clients), but nothing reproduces "address already in use" coming from a different process. Binding a socket inside the test process itself would not match the real situation. Some options on the socket could let the router bind anyway, and the socket's lifetime would be tied to the fixture. So I want a small RAII holder that forks a child. The child calls BindSocket on host:port, listens, writes a single success byte back through a pipe, and then pauses forever. The destructor sends the child SIGKILL and reaps it with waitpid. hold() only returns true after the child reports that it is actually listening, which means the test never races with the child's bind. I also handle a failed fork and a failed pipe. Copying is deleted so the child can never be killed twice.

On the router side, reportListeners should return early when group.hasError() is true, so it does not print listeners that failed to bind. Its comment should also say that it can raise CWIException. PrintsWhereItListens should wait until the "monitor" line appears before it inspects the output. A new test should hold the router's port, start the router, and check that it exits with an error and prints no listener line.